Every time a table is opened, the whole folder holding it is listed while the read latch is held. That listing is used to find the data file's name on disk, to check for a journal, and to note the index, blob and validity files. In folders with many files this makes every open slow, even though the common case needs none of it: the table is asked for by its exact name, there is no journal, and the other files are only needed later, if at all. Opening should list the folder only when something actually needs it, and should behave exactly as it does now.

Today `AcquireAsked` builds a `TTableFiles` for the asked path under the shared latch. It resolves the data file's name with `listed.Find` on the extension and hands that listing to `LoadUnlessWriting`. That function checks for a journal with `files.Find(".JNL")`. Then `FilesAsLeft` compares `TableFileNames()` of the new listing against the kept one, and `Load` copies `files_.SecondaryFiles()` into `unreadSecondaries_`. So the listing feeds every step of an open, whether or not anything beyond the data file is ever read. `TTableHold::UnfinishedWriteFiles` lists the folder on its own as well, by name prefix, to collect temporary files.

The cheapest correct path is to try the asked name directly. If `open` on exactly that spelling succeeds, that file is the one the case-insensitive resolver would pick too. I keep the descriptor and pass it down to `Load`, so the data file is read as it was found under the latch, not reopened by name. Only when the exact open fails do I fall back to listing, to find the name on disk in another case. For a folder whose names are already kept (`plat::FolderNamesKept`), I skip the probe and look the name up there, since that lookup is probably cheap already. `TDataFile` needs a constructor that takes an already-open `TRawFile`, with the by-name constructor delegating to it.

Everything else then has to stop assuming a listing exists. The journal check becomes a question `TTableFiles` can answer without listing, and it lists only when a journal is actually present. `TTableHold::UnfinishedWriteFiles` should ask the same way and take the temporary files from it, rather than keep its own prefix scan. Secondary indexes no longer get a snapshot of names at load time. A flag records that they are unread, and `ReadSecondaries` asks `files_.SecondaryFiles()` when it first runs. That also removes the special case in `KeepRenamed`, which had to rebuild the unread list after a rename. The lazy `TTableFiles` itself, with its `Listed` and `HasJournal`, still needs to be written or checked in its own file.

`FilesAsLeft` needs care. If the kept store never listed its folder, comparing `TableFileNames()` would force a listing and undo the saving. Such a store read nothing but its data file, which the identity check and the stamps in `filesSeen_` already cover. So the name comparison applies only when `files_.Listed()`. Any other files get found afresh through the new `files_` when first asked for.

The journal path has an edge case. If a journal is found, the loop drops the latch, takes the exclusive write latch and rolls the journal back, and that roll-back may put another file in the data file's place. A descriptor opened before it would then read the old file. So the opened file must be released before recovery, and later attempts open by name again. The attempt limit of 100 stays as it is.

Tests should pin down several things:
- An open by the exact name still loads correctly, and an open by a differently-cased name still finds the file through the listing.
- A journal beside the table is still rolled back before the read, and the data read afterwards is the rolled-back one.
- Secondary indexes are still read after a load and after `KeepRenamed`.
- A kept, never-listed store is reused when its data file is untouched, and reloaded when the data file changed.
- `UnfinishedWriteFiles` returns the journal plus the temporary files when a journal exists, and nothing otherwise.